Querying an MPV-backed device for length or position makes a synchronous property read on every call. lengthMs() and positionMs() are polled often, so the calls add overhead and may stall. Both should answer from locally known state and still report length before mpv has announced it.

Right now lengthMs() calls number("duration") every time, and positionMs() calls flag("core-idle") to decide whether to interpolate past the last raw position. Both presumably reach into mpv synchronously on every poll. Both values are things mpv can tell us through property change notifications. So I want cached members, durationS_ as an optional<double> and coreIdle_ as a bool, kept current by the event handling in other code. That handling and its observe registrations still need to be wired up and checked.

The edge case is duration. If a caller asks for length before the duration notification has arrived, the cache is empty. I don't want to return 0 there, so lengthMs() falls back to a direct number("duration") read while durationS_ is unset and stores whatever comes back. If that read also returns nothing, the cache stays unset and the next call tries again.

Two things should change together. coreIdle_ needs a sensible initial value; true probably fits, so we don't interpolate before playback starts. durationS_ probably needs clearing when a new file loads.

Tests should cover three things. lengthMs() reports the duration both before and after the notification arrives. It returns 0 when the duration is missing or not positive. positionMs() interpolates only while coreIdle_ is false, and never by more than kMaxInterpolationMs.